The title bar, the clock and the calendar each carry their own copy of the same mouse-move handler. That handler sends the pointer's screen row to the shop form so the full-screen bar shows or hides. The three copies should become one shared handler, so they cannot drift apart and a fix lands everywhere at once.

Today TTitleBarForm's constructor gives each of its Controls() the same lambda, and TWatchForm and TCalenderForm give it to their four images. The lambda checks ShopForm, turns the control-local y into a screen row with ClientToScreen({0, y}).y, and passes that row to TrackTitleBarHover. The lambda captures nothing, so it can be one static member of TShopForm with the OnMouseMove signature, declared beside TrackTitleBarHover. Each form then just assigns &TShopForm::TrackTitleBarHoverOver. I prefer that to a free helper in each file because the hover logic already lives on TShopForm. It also keeps the ShopForm null check, needed while the shop form is not yet made or already gone.

A capture-free static should convert to whatever OnMouseMove holds, but that type still needs a look. All three constructors change together. A test should move the pointer over a bar control, a clock image and a calendar image at rows on both sides of the 32-pixel threshold, and check the bar shows or hides as it did before.